The expected string for the lblTraffic/lblRemoteStatus check in the Startup test is split across two literals at an awkward point, so it reads badly and does not match how the formatter wants long strings wrapped. The literal should be rewrapped without changing the expected text.

The Startup test StartingStateIsStampedAndLeavesNoStalePlayerOrOutput compares Items(*t, "lblTraffic lblRemoteStatus lblMplayer1 lblSilence lblDebug") against one long expected string built from two adjacent literals. Right now the split comes after "NO BILLING DATA ", which leaves the second literal too long for the column limit. This is a layout problem only. Adjacent string literals are joined at compile time, so the expected value stays the same wherever the split falls.

I'll fill the first literal up to the width limit, which puts the break after "23:59:59  NO " and starts the second literal with "REMOTE API CALLS MADE ...". I have to keep the trailing space on the first piece. Without it, "NO" and "REMOTE" would run together and the test would start failing against unchanged code. I'm not changing any assertions or behaviour. The test still pins exactly the same label text, including the double spaces after the timestamps and the empty lblMplayer1, lblSilence and lblDebug values.